When the update manager is installed under a system prefix such as /usr/bin, it looks for its update list in the bin folder itself, which is no place for per-user files. In an installed layout it should instead use the user's program folder. That folder is KAVREL_PROGRAM_PATH when set, otherwise the kavrel folder in the XDG data home. An update folder or build tree should keep reading the list from beside the executable.

SystemInfo already wraps user details such as userName() and XDG paths through xdgHome. It has nothing to tell an installed executable from one run from an update folder. So the list location probably falls back to the program's own directory. I'll add a helper, installedUserFolder(programFile). It counts the program as installed only if its directory is named "bin" and a sibling ../share/kavrel exists as a directory. Checking just the folder name would misfire on build/bin, and checking only for share would catch usr/tools. When the layout doesn't match, it returns an empty string, so the caller keeps using the folder beside the executable. When it matches, a trimmed KAVREL_PROGRAM_PATH wins and is cleaned, which drops a trailing slash. Otherwise it returns XDG_DATA_HOME (default ~/.local/share) plus /kavrel.

The caller still has to prefer a list lying beside an installed binary before switching folders. I need to check that part. Tests should cover five cases: installed, installed with the env var set, installed with a list beside it, an update folder, and a bin folder without share/kavrel. Each should redirect XDG_DATA_HOME into a temporary root.